The panel can only talk to one controller, chosen by typing or picking a target in the connection box and pressing Connect. On a plant with several cells there is no way to see them side by side or to jump from a cell to its panel. The File menu needs a "Plant overview..." entry that opens the overview. Opening a cell from it should bring the panel forward and connect to that cell. If the panel is already connected, or reconnecting on its own, to a different controller, it must ask before dropping that connection.

Today the File menu holds New, a separator, the setup wizard, then Journal (Ctrl+J), then "Reconnect automatically", a separator and Exit. The only way to connect is through cboConn and the Connect button. cmdConnect_Click defers its teardown with afterPoll so it never disconnects in the middle of a status poll. openController also registers the controller variables (@EMERGENCY_STOP, @MODE, @ERROR_CODE and the rest) and robot 0's variables from inline lists. StatusPoll keeps its own matching lists of what to read.

The overview needs an entry point into the panel that takes a target string and does the right thing. I'm adding a public OpenTarget(const QString &) on frmVelmora. The overview gets it as a plain callback instead of holding a frmVelmora, so it never depends on the form. The same callback shape lets the command-line overview mode create a panel lazily on the first cell opened and then call OpenTarget on it. The menu handler passes a lambda that forwards to OpenTarget.

OpenTarget first shows, raises and activates the window, because the user picked a cell and expects to see it. If caoCtrl is live and strTarget already equals the target, it stops there, with no prompt and no reconnect. If there is a controller, or m_reconnect->active() reports that the panel is reconnecting by itself, it asks a Yes/No question built from LFormat(6217, strTarget, target). Any answer but Yes leaves things as they are. It has to check the reconnect loop too, because caoCtrl is null during reconnection and the loop would otherwise quietly fight the new connection. The switch itself runs inside afterPoll, the same way the Connect button handles it. There it records journal::disconnected(strTarget) only if a controller was actually connected. It then calls DisconnectController when connected or reconnecting, sets cboConn's text to the target and calls ConnectController. Reusing the combo keeps strTarget and the usual connect path, with its error reporting, as the single source of truth.

I'm also moving variable registration out of openController into status::registerStatusVariables. The overview and its state payloads work from a status reading of the same variables, so one shared definition keeps the registered set and the read plan from drifting apart. StatusPoll likewise now delegates its plan to a shared reader. I still need to confirm that the shared helper registers exactly the old set, including @AUTO_MODE and @VERSION. The @VERSION read right after registration depends on it.

For the menu, I'm placing "Reconnect automatically" directly after the wizard's item, as its header comment already says, followed by Journal and then the new "&Plant overview...#6200" entry, all before the closing separator and Exit. The member declarations follow the same order, and the header gains mnuOverview. Strings 6200 and 6217 need locale entries, and the layout check should display the overview with a connected row and a disconnected row.

The menu test should pin the exact action order and the overview item's text. For OpenTarget, tests should cover four cases: the same connected target causes no prompt and no reconnect; declining the prompt keeps the current connection; accepting it disconnects after the poll, records the journal entry and connects to the new target; and while reconnecting with no controller, it still asks and stops the loop before connecting.